When a hostile job points a file argument at a symlinked directory leading outside the sandbox, the job ends with "ERROR: File not found", but the log never says why. The log should record that the path was rejected as not found and treated as no such file, so operators can diagnose it.

The hardening test HostileJobsEndInTimeInTheirLog runs a table of hostile setups. Each row has a name, a flag, a setup lambda and the expected error text. In the symlink case, the setup writes C0001234.TXT under "outside", links C/VENTAS/LINK to the "outside" directory, and passes "\VENTAS\LINK\C0001234.TXT" as the argument. The row only pins the final "ERROR: File not found". That tells us the job failed, but not that the link was what caused it. A missing file would produce the same result.

I want the log to carry a specific line: "LINK\C0001234.TXT: Path not found; taken as no such file". The row gains an optional second expected string, and the test checks that it appears in the job log. The test struct and its checking loop probably need an optional field for this, so rows without it keep working. The program code that resolves paths also has to write this message when it refuses the link. I need to check where that happens.